An HTTP GET sometimes comes back marked successful with a truncated body. The network layer can end a response early without reporting an error, and callers then get partial data. When fewer bytes arrive than the server announced, the transfer should be reported as a read failure, not a success.

Right now, after the reply finishes, HttpGet classifies the outcome in a chain. First it checks whether the receiver stopped the transfer, then whether there was a timeout or no answer, and then other error cases. A reply that got a response, did not time out and has an OK status falls through as a success even when `downloaded` is below the announced `total`. This happens because the network layer occasionally ends a cut-off body without setting an error. I'll add a branch right after the receiver-stop case, before the timeout branch. It applies when the server answered, there was no timeout, the status is OK, `total > 0` and `downloaded < total`. In that case it clears the partial body and sets `Failure::Read` with `RemoteHostClosedError` and a message giving both byte counts.

Requiring `total > 0` leaves unknown-length responses alone, since the count is probably zero or negative when no length was announced. Timeouts keep their own branch. Clearing the body means no caller can mistake partial data for a full result. A test should serve an OK response with a Content-Length larger than the bytes sent, then close the connection. It should assert a read failure, an empty body and the stated code. A second test should check that an unannounced length still succeeds.